On the station visit form, the date-and-time questions jump around on screen. When the user picks whether to change the visit date, or moves between start/stop date and time, parts of the form appear and disappear, and the box the user is clicking or typing in shifts position. The date-and-time section should stay put while it is being used: showing or hiding the other date/time pieces must not move the control the user is working in. The wording, controls and values the output writers read should all stay as they are.

The form declares its controls as class members, each built with the owning form, a name and an optional parent frame. Right now the "change the visit date?" frame (frameChangeDate with optChangeDateNo and optChangeDateYes) and the whole frameDate block sit near the end of the class, after frameProjectStation and its Next button and just before cmdSave. Inside frameDate the order is frameCalendar, frameDateError, frameDateTimeOptions, then frameTime, frameStopDate and frameTimeDateDisplay. So the Start Date / Start Time / Stop Date / Stop Time selector sits below the calendar and the error frame.

I believe the placement on screen follows declaration order, with hidden frames taking no room, though I still need to confirm that in the layout code. If that holds, the jumping has a clear cause. The selector in frameDateTimeOptions decides which of the calendar, time and stop-time frames show. Because it is declared after the calendar and the error frame, any change above it moves it, so the user's next click misses. The same goes for the change-date question relative to the content around it.

My fix is to reorder the members and leave the controls alone. The change-date frame and the date page move to just after the message frame, ahead of the output-format frame. Inside frameDate, frameDateTimeOptions moves ahead of frameCalendar. The rule is simple: a control that shows and hides other parts goes above them, so those changes happen below it. That holds even though the date question is asked late in the flow. I considered keeping the order and giving these frames fixed positions or reserved space instead. But that fights whatever the rest of the form relies on, and it would leave blank gaps whenever a frame is hidden. I'll add a short comment explaining the order so nobody moves these members back later.

Reordering members also changes the order they are built in, so I need to check that. Each parent frame is still declared before its children: frameDate comes before frameDateTimeOptions, and frameCalendar before calStandAlone. I still need to look at whether any constructor reads another member that would now be built later. I also need to check the other places order may matter: tab order, anything that walks the form's controls in sequence, and code that picks the first visible frame. frameDateError still sits above frameTime, so an error showing or hiding could probably still move the hour and minute boxes. I'll check whether that happens while the user is typing.

The names stay the same, so code that refers to these members by name needs no changes. That includes the output writers reading lblStartDate, lblStopTimeZone and the other display labels. Event handlers, the visibility logic and any saved layout keyed by name should keep working. Other files probably need no changes unless something relies on the old order.

A test should open the form, choose optChangeDateYes, and record where optStartTime and txtStartHour are. It should then step through the four date/time options, show and hide the stop-time frame, and trigger and clear the date error. After each step it should check that the selector and the active entry box have not moved. A second check should confirm that the display labels still hold the same values after entry, so the output is unchanged.